The type-id test restates the full table of sixteen type names and checks every mask value against it. Any rename or reorder therefore means editing the test, though the names are already checked where they are shown to users. The test should instead check what matters here. Every id's name must lead back to that same id, and out-of-range ids must still throw. The masks the spatial hashes accept elements by must be pinned to their actual values.

Today TypeId.NameTableAndMasks holds its own literal array of all sixteen names, from "IDT_NULL" through "r3::node". For each id it compares typeNameOf against that array, checks typeIdByName, and checks that typeMaskOf equals 1 << (id - 1), or 0 for id 0. It then pins the masks of IDT_R3_NODE and IDT_R3_CELL and expects typeNameOf(16) and typeNameOf(-1) to throw an int. The copied table is the weak part. It only says that the list equals itself, and the exact strings are already exercised where they show up in messages and on objects, which type_cast_test probably covers. The same trimming is under way for the mark names and the command status words.

I split the test in two. The first loops over every id and requires typeIdByName(typeNameOf(id)) to return id. This still catches a name table that drifts from the lookup, or a duplicated name, without spelling any name out. The two out-of-range throws stay under ScopedLog. The second pins only the masks that have a consumer, the spatial hashes: IDT_NULL is 0, IDT_R3_CELL is 128, IDT_FACE is 512 and IDT_R3_NODE is 16384. I write these as literal numbers rather than re-deriving the shift formula, so that a reordering of ids shows up as a failure instead of being silently accepted. LookupByNameIsExact stays as it is.